Checking a record file (Verify, History, surveying entries) and publishing read entry content in pieces, but nothing outside the reading code can see those pieces as they go by. Long operations on large records give no sign of progress. Callers should be able to observe each piece of content as it is hashed, without a second read and without holding the whole content in memory, so progress can be reported.

Today ContentStream::DigestOfContent hashes the content and hands back only the digest. When the content is small and held in small_, it digests that buffer directly. Otherwise DigestPieces reads the blob: in one go when it is small enough, or piece by piece into a PipelinedDigest that hashes one piece while the next is read. Any caller that wants to count bytes, for example to drive a progress report over ReadAll or Checked, has no hook. Reading the content a second time just to count it would double the I/O. I pass an optional PieceSink through DigestOfContent into DigestPieces and call it on each piece after it is read, once per piece. DigestAndCopy passes an empty sink, so copying behaves as before. Both the single-read branch and the pipelined loop must call the sink, and so must the in-memory small_ path, or small entries would never be counted.

The sink gets a pointer into the target buffer. In the loop it runs after digest.Add, which probably still hashes that piece in the background, so a sink must only read the bytes and never change them. What the sink throws propagates out, and the header comments for Checked and ReadAll need to say so. Tests should check that the pieces a sink receives add up, in order, to the exact content for small, single-read and multi-piece entries. They should also check that an empty sink leaves digests unchanged, and that an exception thrown by the sink reaches the caller.